The plot program only draws the diagram computed from the tables. Directly measured phase-boundary points (liquidus, solidus, solvus, eutectic arrests) cannot be checked against it. Where the working folder holds Boundaries.txt, the program should draw those points over the phase diagram, write each point's residual to Boundary_residuals.txt, and print a short summary. That shows how well the model fits independent measurements.

Today the plot program reads the tables and the band files, draws PhaseDiagram.svg and Regression.svg, and ignores any measured boundary points. I am adding an optional read of Boundaries.txt. When it is present, the program computes each point's residual against the model. It uses only those bands whose fingerprint matches the data, so stale bands are not used to judge a point as within or outside its band. The points go into the diagram as marks of the right kind. A eutectic arrest without a composition is placed at the computed liquid's x. The residual report and a summary on standard output come with it. When the file is absent, nothing should change.

This test file needs a test that pins the visible outcome. It copies the example's Boundaries.txt into a plotted example folder and runs the tool, then checks four things. First, that it exits 0. Second, that stdout carries the "25 measured points: temperature residuals rms" summary. Third, that the report has the expected line count and a "# points: 25" line. For the line count I assume one header line, 25 point lines and 4 trailing summary lines, so I add a small lineCount helper that counts newlines. Fourth, that the SVG mentions "measured point", so the marks are actually drawn.